When a peer announces a frame larger than the receive buffer, the receiver drops what it holds but then starts cutting frames from the middle of that frame's body as the rest arrives. Bytes inside the payload can look like valid headers, so phantom frames get delivered. The whole announced length of an oversized frame should be thrown away, and real frames after it should come through intact.

Today CutFrames treats a size larger than kMaxFrameSize like any uncuttable stream. It sets m_nRecvBufLen to 0 and restarts cutting on the next receive. That keeps the buffer from wedging. But the sender still transmits the rest of the announced bytes, and the receiver reads them as fresh stream. Any C1/C2 byte with a plausible size inside that payload gets cut as a frame. The zero or too-small size case is different: there is no trustworthy length, so discarding everything remains right there. For the oversized case the size field is meaningful, so I can keep skipping. I will split the condition and record size - held as a count of bytes still to skip. Then on each OnReceived I drop that many bytes from the front before CutFrames runs.

Since a skip only starts after the buffer is emptied, the incoming data always sits at the start of the buffer. I take the minimum of the remaining skip and the buffer length, subtract it, and memmove what is left down. I expose SkipRemaining so the random-stream test does not count a point mid-skip as resynchronisation. Its oversized generator must now emit the full body. A dedicated test should hide a fake header inside the body and split receives at several offsets, including one that puts the fake header at the start of a receive. It should also cover the 0xFFFF maximum.